The benchmark tool can time a workbook import into a database, but it cannot time plain workbook reading. The xls reader is being replaced with our own, and we need to measure it directly: how long opening a workbook and reading every sheet takes, and how much resident memory it uses, kept apart from the database work.

Today the bench has RunDatabaseImport and RunWorkbookImport. The second copies db, imports the workbook, and reports the median time, the number of rows added and RssMb. That figure mixes the reader's cost with ADO and the training table. XlsReader no longer uses FreeXL. It now parses the compound file, the workbook globals and the sheet records itself, so I want a number for the read alone. I will add RunWorkbookRead(workbook, repeat). Each repetition builds a fresh excel::Application, opens the file through Workbooks().Open, and takes Worksheets().Count() so the result is used. That path is the same one the import takes.

Memory needs more care than RssMb at the end, because a reader that holds a large buffer can release it before that point. So I record RssMb once before the first read and take PeakRssMb afterwards. I also report the file size through QFileInfo, which lets time and memory be compared against the bytes read. The header needs a declaration and a comment, and the command-line dispatch probably needs a new op to call this function; I still have to check that. The JSON output should include op "read-xls", the sheet count, the file size and both memory figures.